Tests that inject faults into the simulated service cannot tell whether a fault actually hit any command. A mistyped command number, or a fault aimed at the wrong kind of command, lets the test pass without testing anything. Tests need to learn, for each injected fault and in the order the faults were added, how many commands it hit. A values-replacement fault should count as hitting only a memory read, since that is the only reply whose values it can replace.

Right now `fault_for` is const. It walks `m_faults` and returns the first fault for which `fault_hits` is true, and nothing records that this happened. There is a second wrinkle. `handle` only replaces values for a FAULT_VALUES fault when the kind is KIND_TBOX_MEM_R. A values fault that matches some other kind is still returned, so it still sets `p_reply.m_action` and `m_ms`, but no value is replaced. If I count hits naively, such a fault would show as fired even though it did nothing. So I move the memory-read restriction into `fault_hits`, which makes it return false for a values fault on any other kind. That lets `handle` drop its own kind check. A later fault in the list can then apply to that command instead.

I rename the lookup to `take_fault` and make it non-const. It bumps a per-fault counter in `m_fired`, which runs parallel to `m_faults`. `add_fault` pushes a zero and `clear_faults` clears both vectors, so the indices stay aligned. Only the first matching fault is counted, because only that one acts. The counts are exposed through `fault_fired_counts()` on the engine, and through a copy taken under the mutex on `zel_service_sim`. A test should check four things: a fault on a specific command number fires once, a by-kind fault counts each hit, a values fault aimed at a non-read command stays at zero, and clearing faults resets the counts.